When the host's records cannot be read fully (a pipe series with a missing attribute, a heating system left out), the designer only gets loose warnings in the project's error list. A circuit gives no hint that the pipe series it uses, or its manifold's heating system, came in incomplete. Each circuit should be able to list the notes on exactly the host records it relies on, so that its row can show them.

Today Circuit::GetPlandorPipeSerieID hands the project's pipe series and the combo items for RProductKey to HostPipeSerieIDOfChoice, which goes straight from the chosen item to an ID. The name of the chosen series is never exposed. The project now keeps its reading notes in HostNotes, tagged by kind and record key, and Project::NotesOnHostRecord filters them by that key. For a pipe series the key is the series name, so the circuit needs the name, not the ID.

I'll split the lookup. A new PlandorPipeSerieName goes through HostPipeSerieNameOfChoice and returns an optional name. GetPlandorPipeSerieID then maps that name with HostPipeSerieID and falls back to "0" when there is none, as it does for a missing project. I keep the report's operation text as "Circuit::GetPlandorPipeSerieID" and the same "pipeseries_combo.p" and message, so the combo-failure report reads as before. Manifold_Tap gets the same split per side.

NotesOnUsedHostRecords collects the pipe-series notes, then appends the notes on the manifold's heating system, keyed by HostSystemKey of GetSystemID(). I pass withLeftOut as false for both. The manifold's own NotesOnSystem passes true, so the notes on left-out systems probably belong in the manifold's row rather than being repeated on every circuit. A missing project gives an empty list, and a missing manifold gives only the series notes. Where these notes reach the row display still needs a look. Tests should check that GetPlandorPipeSerieID returns the same IDs as before, that notes come out in order (series first, then system), and that the empty cases stay empty.